When a live run is stopped, the processing worker is woken by a sentinel wake-up item put on the frame queue. If the worker ends without ever taking that item, it stays behind in the queue. That queue can belong to the caller, so it is left holding an extra entry and an extra unfinished task. When the processing consumer leaves, the queue should be back to the state the run found it in.

Today request_stop calls put_nowait on frame_queue_ with the wake-up item and throws the result away. A failed put (a full queue) is cleared, since a full queue already wakes the consumer. The process loop calls task_done on the sentinel whenever it receives it. But if processing exits another way, for example on a stop seen while not blocked on get, the sentinel is never consumed. The caller's queue then keeps a foreign object, and its unfinished count never drops, so a later join would probably hang. I will record in wake_up_pending_ whether the put succeeded. The loop clears that flag when it receives the item. On the way out, inside run_worker after process returns, the consumer calls a withdraw step. If the flag is still set, it does get_nowait under QueueGuard.

There are edge cases. An empty queue means someone else already took the item, so I clear the error and return. If the item at the head is a real frame and not the sentinel, I have to put it back. That only keeps FIFO order if nothing else is queued, so the ordering there probably deserves a second look. After the withdraw I call task_done once, to balance the put. Tests should cover these cases: stopping while the worker is idle leaves qsize and unfinished_tasks unchanged; a sentinel the loop received is not withdrawn a second time; and a queue that was full at stop gets nothing taken out of it.